Four record-keeper tests (memo pad, log book, to-do list, address book) each open their form with their own hand-copied steps, and they have drifted apart. Some forget to show the frame, and the address book places its form elsewhere. Opening should happen one shared way that matches the console's navigation, so every test exercises the same starting state.

Today each test's open() sets the status caption, constructs its form with appState().frame as parent, moves and shows it, calls setOpenModule, sets ModuleOpen, and disables the console. The copies differ. TestMemo and TestLogBook never call m_env->frame->show(). TestAddress moves to raw (110, 120) instead of twipsPoint(1650, 1800). Nothing keeps them in step, and any later change to how the console opens a module would have to be made four times.

I'll give the test environment a templated factory that takes the caption and returns the typed form. It parents the form to the environment's own frame. Only construction needs the template. The status call and the placement/registration steps go into two plain members in the source file, so Cues, Modules and Twips stay out of the header. The frame is now always shown, and Address moves to the twips position, so its tests probably need a look wherever they depend on the old coordinates or on a hidden frame. A test should pin down the position, ModuleOpen, the disabled console and the visible frame.